The sound pads' config keeps its own private helper for reading and rewriting the INI file in one pass, and it is tied to the hotkey config. Other code that reads or changes many keys at once has no such tool. It has to use the per-call INI functions, which re-read and rewrite the file for every key. I want one shared, general in-memory INI document that the hotkey config and any other caller can use. Saved files must stay byte-for-byte what key-by-key writes produce, and lookups must find what the INI functions find.

Right now `HotkeyConfig::Load` reads the file once into a `HotkeyConfigFile` and fills the favourites, local and download lists through the private static `LoadList`. `Save` reads the file again, and for each list the private static `SaveList` deletes the list section and its path section. It then appends a count plus one struct-formatted head per entry, followed by the matching path section. `LoadEffectHotkeys` also reads the settings file through `HotkeyConfigFile`. The header forward-declares that class only so these two static members can name it in their signatures.

The need is reuse. Reading the whole file once, looking keys up in memory and writing the new text once is useful far beyond the hotkey config. `CIniFile` deliberately works per call, so it cannot stand in. I am moving the hotkey config onto a general `CIniDocument` built on `ini::Text`. That class probably needs `Text::Entries` to build its lookup table, `HasSection`, and a `Text::AppendSection` that adds a whole section at the end of the text in one step. I am also making `Text::SetValue` delegate to `AppendSection` when the section is missing. Then the bytes of a section added all at once cannot drift from what key-by-key `SetValue` calls leave.

I considered keeping the hotkey helper and just exposing it. Its name and home would still say "hotkeys", so a neutral document type is the better fit. `LoadList` and `SaveList` touch no member state, so there is no reason for them to stay in the class. I am turning them into free `ReadList` and `WriteList` functions in the anonymous namespace. That removes both the private declarations and the forward declaration of `HotkeyConfigFile` from the header. The logic itself stays as it is:
- Entries whose struct will not parse are skipped.
- Empty paths are skipped.
- For the local and download lists, missing files are skipped.
- Paths that `SetPathUtf8` rejects are skipped.

I also want a sentence in the `CIniFile` comment pointing multi-key callers to the document class.

In `WriteList`, the heads result is taken before the paths are appended, so a failing head append never stops the path section from being written. It still reaches the final result. A path containing a line break is what makes an append fail, and `Save` logs that case. An empty list leaves the path key-value set empty. At the `Text` level, `AppendSection` returns nullopt for no keys. I need to check what the document's `AppendSection` returns for an empty set, so that saving an empty list is not reported as a failure. `Entries` only yields keys from the first section of each name, and of duplicate keys within it `Find` takes the first. The document's in-memory lookup must follow the same rules to keep agreeing with `CIniFile` on:
- repeated sections,
- stray lines before any header,
- headers with odd brackets or an `=`,
- differing case.

The old test comparing `HotkeyConfigFile` lookups against `CIniFile` over a tricky UTF-16 and UTF-8 file goes away with that class. It should come back in the same form against `CIniDocument`, covering the same mix of quoted values, shadowed keys, unclosed headers, empty sections and missing sections. The existing byte-equality test against a key-by-key save stays the main guard on output. `Text` also needs its own test showing that `AppendSection` equals successive `SetValue` calls on a missing section, including text without a trailing newline. `HasSection` and `Entries` need tests for their case folding and their first-section-only rule.